The text control tests check which commands a control sends by bare numbers such as 111, 145, 132, 116, 134 and 133. The paragraph nodes that raise these commands and the book window that handles them each name the same codes in their own way, so the numbers could drift apart without any test noticing, and a reader cannot tell what 133 means. There should be one shared set of command names that the nodes, the book window and the tests all use. The tests should say "link to a block" or "tool tip" rather than a number.

Today these tests compare the codes a text control raises against literal integers: 111 for a link to a block, 145 for a link to an address, 132 for a tool tip, 116 for a dictionary word, 134 for an inline button and 133 for a tool image. Those values are spread across the case tables and the single-value assertions. The paragraph nodes build their commands from their own constants (kCmdLinkBlock, kCmdToolTip, kCmdDictionary, kCmdToolImage, kCmdLinkUrl, kCmdParaButton). The book window declares its own TBookCommand enum with cmGoToBlock = 111, cmToolTip = 132, cmToolImage = 133, cmInlineButton = 134, cmDictionaryWord = 116 and cmOpenAddress = 145. So there are three spellings of one contract. The tests only pass because the numbers happen to match, and probably nothing keeps the node constants equal to the window's enum.

The fix is to move the command enum out of the book window header into its own shared header, and have both the paragraph nodes and the window include it. The producer side then names the codes cmLinkBlock, cmLinkUrl, cmToolTip, cmDictionaryWord, cmInlineButton and cmToolImage. I am renaming the link codes after what the node is, not after what the window does with it. The window's handlers then look up the same names, so one definition fixes each value. I could have kept the node-local constants and asserted them equal to the window's enum in a static check. That would still leave two lists to maintain and the tests would still have to pick one of them. A single enum is simpler.

In this file, the change is to include the new header and replace every literal with the matching name. I need to handle the table-driven cases carefully. Corner cases such as the top-left pixel of the link still expect cmLinkBlock. Cases that expect nothing stay as empty vectors. In the press-and-release table, the "outside the nodes" rows expect the link code in the second column, and I keep that exactly as it is. The tool image test and the "forgotten after six misses" test expect cmToolImage after the general timer fires. The layout and freeing tests expect cmToolTip, and the tool-tip-area test expects cmLinkBlock with value 5. The assertions on Element, Value, TextValue and Sender stay as they are.

Other tests that used bare codes need the same treatment. The exercise page expects cmEvaluatePage instead of 140. The toolbar drop-downs name their button codes. The paragraph layout tests switch from the old kCmd names to the shared ones. Any remaining users of the old node constants or of TBookCommand probably need a look once the enum has moved, because a stale name will fail to compile. That failure is the outcome I want. I should also check that every renamed code keeps its old numeric value, since stored scripts or pages may send these numbers directly.

Some names are still unclear, such as cmNone131 and cmNone301. I am carrying them over unchanged rather than guessing what they mean.

The tests should pin down that each active node raises exactly its named code at the place where it was painted. They should check that press and release on the same node decide what is sent. Hover kinds should fire on movement, and the tool image should fire only after its delay. Sender and field values should travel with the command. Because the tests now use the same names as the producer and the handler, a test that compares against a name only proves something if the enum values stay fixed. The ordering in the multi-command assertion remains link, address, tip, word, button.